The And and Or raster operations in BitBlt are slow. They work through a row one pixel at a time, and the game ANDs and ORs a great many pixels every frame, for example masks and the dark-floor view. Make these two operations fast enough that they stop being a noticeable per-frame cost. Results must stay bit-for-bit the same as today for every width, including widths that are not a multiple of any block size.

Today the And and Or cases in BitBlt's per-row switch are plain scalar loops, d[x] &= s[x] and d[x] |= s[x]. The compiler may leave these unvectorised, probably because it cannot rule out that d and s overlap. They run for every row of every AND/OR blit in a frame, so they are a hot spot. I could write explicit vector types here, but I would rather keep this general code portable. My plan is a small templated helper in the anonymous namespace. It takes destination and source pointers marked __restrict and works in blocks of four, with a scalar tail loop for whatever is left when w is not a multiple of four. The caller passes the operation as a lambda, so And and Or share one body and the compiler still inlines it. Copy, DstInvert and Blackness stay as they are.

On edge cases: w of zero or under four has to fall straight through to the tail. The __restrict promise also has to hold. Blitting a bitmap onto itself with overlapping rows would break it, so I still need to check that the callers never do that for And or Or. A test should compare And and Or against a naive per-pixel result for widths around the block size, such as 0, 1, 3, 4, 5 and 7, with the source and destination offset by sx and dx. This confirms the tail covers every pixel and nothing past w is touched.